The asset generator's sources do not fit the conventions of the rest of the repository. Includes are written relative to the tool's own folder, so they only resolve when that folder is on the include path. Every class sits in the global namespace. Methods are in lowerCamelCase where the project expects UpperCamelCase. The ocean painter is one example of all three. I want the tool to follow the repository-wide style: includes that resolve from the repository root, the code wrapped in its own namespace, and methods named the standard way. Then it builds like everything else and does not collide with other global names.

The ocean painter's source currently includes "art/ocean_painter.h" and "procedural/shaping.h". Those paths only work if the build adds the tool's folder to the include path. It defines OceanPainter in the global namespace, alongside its anonymous-namespace constants: the wave trains, the colours such as kFoam, and kTwoPi. Its methods are swell, foam and paint. It also calls helpers in their old spellings: noise_.fbm, smoothstep, mix, image.at and Rgb::clamped. The colour arithmetic itself is fine. Only the naming, the include roots and the scoping are out of step with the project.

This is a mechanical sweep across the whole tool, not a fix local to this file. I switch the includes to full paths from the repository root, "tools/assetgen/art/ocean_painter.h" and "tools/assetgen/procedural/shaping.h". I open namespace assetgen after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so the constants remain file-local. I rename the members to Swell, Foam and Paint, and the calls become Fbm, Smoothstep, Mix, At and Clamped. Adding a using-declaration or keeping the old names as aliases would be less churn. But it would leave two spellings in the codebase, and the aim is for the tool to look like the rest of the repository.

Because this file calls into other parts of the tool, those parts have to be renamed in the same sweep or it stops compiling. The noise class needs Fbm, the shaping helpers Smoothstep and probably Mix, the image needs At, and the colour type needs Clamped. Where Mix and Smoothstep live, and whether other painters use them too, still needs a look. The header changes in step: Paint, Swell and Foam, the same full-path includes for image and gradient noise, and the namespace wrapper. Callers such as the data folder writer's WriteAll move to OceanPainter::Paint and BmpWriter::Encode inside the same namespace. The build target probably has to put the repository root on the include path so the new includes resolve.

There are a few edge cases. Free functions like Smoothstep are reachable unqualified from inside assetgen even if left global under the new names, because unqualified lookup continues out to the global namespace. The program's main, if it sits outside the namespace, will need to qualify DataFolderWriter.

No behaviour is meant to change, so the test to write is a regression check. Painting an ocean with a fixed seed and size should give byte-identical BMP output before and after the sweep, and the same check should cover the other generated files. A build that includes only from the repository root would confirm that the include paths are right.